Two things go wrong when a send fails for a reason that may pass and the user closes the fax. First, if a choice changes after the try, such as the number or a document, the kept fax's attempt still claims its image was made, although that image now belongs to a different fax. Second, a second close request while the "keep this fax?" question is open asks the question again, one prompt nested inside another. A kept fax should carry an honest record of its try, and a close made while the question waits should be treated as the same close. The tests should cover both cases.

When `m_lastFailure` is set and `MayKeep()` allows it, `SendSession::Cancel` calls `m_view.AskToKeep()`. That question runs its own event loop, so anything that closes the session while it is open, such as a second Cancel from the window, comes back into `Cancel`. That second call sees the same failure and asks again, so the user gets a prompt stacked on a prompt. I plan to add an `m_askingToKeep` flag next to `m_handingOver`. It is set just before the question and cleared after it, and a Cancel that arrives while it is set simply returns. The existing check on `m_state` and `KeepAnswer::None` after the question stays as it is. I prefer this to a check on state because the session is still Idle while the question waits, so state alone cannot tell the first close from a repeated one. The member's comment should also change so it describes both the asking and the handing over.

The second problem is the record of a kept try. When `MarkImageStale()` is called after a try, the image that was made is no longer this fax's image. A kept attempt that still reports `imageMade` as true would be wrong when the fax is sent again later. I still need to look at where the kept `SendAttempt` is built and make sure a stale mark clears `imageMade` there.

For the session test, I will replace the answer-driven table with one built around staleness. The fake window's default answer covers keeping. Discarding is already exercised by the dialog-level test that asks to keep or discard, so I am dropping that row here. The new row is "kept after a choice changed": Idle, then `MarkImageStale()`, then Cancel. It should still ask and still keep the fax, and the kept attempt should show `imageMade` equal to `!c.stale`. The logging expectation becomes "nothing logged if kept, one entry otherwise", because a kept fax is logged at its end. That removes the separate `logged` column. I am also no longer pinning the `closedSent` value or the kept job's folder in this test. The things the test must pin down are that the question is asked, whether the fax is kept, whether the job folder exists, and the attempt's fields.

The dialog test loops over keep and discard without cleaning up. A kept job is left behind and `kept` still holds a value going into the next iteration. I will remove the kept job through `qp::JobStore::Remove` and reset `kept` at the end of each pass, so one case cannot affect the next.